An idle message tick time of 0 in the settings makes the repeater play an idle announcement at every heartbeat and flood the channel. Idle ticks need a sensible floor whatever the setting says. Every playback should also say what keyed the transmitter (ID, courtesy, DTMF answer, announcement), so keying can be told apart and logged.

Today IdleStep turns m_Settings.idleMessageTick into milliseconds with no lower bound. A setting of 0 gives a period of 0, so `elapsed <= periodMs` fails almost at once and a tick fires on each step. The status countdown also reads the raw setting, so it would disagree with any clamped period. I am adding a single helper, IdleTickMs, that clamps the period to kMinIdleTickMs (10 seconds). IdleStep and the idleSeconds countdown both use it, so they cannot drift apart. I do the arithmetic in uint64_t so that a large seconds value times 1000 cannot overflow. I clamp in code and not in the settings dialog because stored settings can already hold 0.

The transmit side now wants a KeyingSource on Play and PlayNow, so PlaySlot has to take one. Callers choose it: Announcement for fixed slots and the controller, DtmfAnswer for Announce, Courtesy or Identification for the server requests. PlaySlot and ReturnToFirstPreset now return whether anything played. The idle logic probably needs that to decide whether a tick counts. A test should check that a tick setting of 0 spaces ticks at least 10 seconds apart and that the countdown matches, and that an empty slot or a bad file returns false without keying.